The per-display FPS counter has no test, so a regression could go unnoticed. Examples would be the value updating a tick early or late, the frame count not being reset after each second, or a display advancing the program-wide tick count instead of its own. I want a limits test that drives the frame timer over two seconds of ticks and pins down exactly when the FPS value changes and which counters move.

The timer logic is meant to work like this. On each tick it bumps the display's own `timer_ticks` and `screen_ticks`. On every 60th tick it copies `frames_this_second` into `fps_value` and zeroes the frame count. The global `timer_ticks` belongs to the program and probably should not move when a separate `Display` is ticked. I'll exercise this directly by calling `advance_frame_timer` in a loop, not by running a real render loop, so the test is deterministic and needs no wall-clock time. To build a `Display` headlessly I need a `ScriptedInput` with a `ScopedInput` guard and a fresh `Settings`. The test also needs the frame and screen-state headers included.

The important edge is the boundary. I'll count one frame per tick over 120 ticks. `fps_value` must still be 0 at tick 59 and become 60 exactly at tick 60. After tick 120, which is a multiple of 60, `frames_this_second` must be back to 0 and `fps_value` still 60. Both of the display's tick counters must read 120, and the global `timer_ticks` must stay 0, which confirms the display keeps a count of its own. I'll check only ticks 59 and 60 inside the loop so a failure names the tick.